The main window has no place to show risk findings. The risk tests exist, but a user who has just prepared or imported the tables cannot see what they flag without running something separately. What is wanted is a third tab, "Risks", in the main page control. It should run the tests on its own when it is opened after a fresh preparation or import, let the user rerun them and save a report on request, and jump to the record on the preparation page when a finding is double-clicked. That keeps review of suspicious expenses in the same window as the data.

Today bindData builds the data grids and places them on their pages, then calls watchEdits and wires up updateActions. Nothing in the form knows about risk tests. Button2Click commits a preparation into the data module, and Button3Click commits an imported document. Neither says anything to anyone about the tables having changed. The risk page itself is a separate widget, risk::RisksPage. Its header needs a forward declaration, and it gets a public pointer member next to PageControl1 so the tests can reach it. Findings also carry a projectRow now, so a double click can point at a project as well as at expense rows.

I'll give the form a buildRisksPage step and call it from bindData right after the grids. By then data_ and work_ are bound, and the page needs both. The page gets a focusRecord callback that passes straight to the existing focusStagingRow helper, so double-click navigation uses the same code as the rest of the form. Its run and save buttons go through guarded, like the other handlers, so exceptions surface the same way.

The page should not rerun the tests on every tab switch, so the data commits only mark it stale and name the source: Preparation in Button2Click, Document in Button3Click. The mark goes right after commitTo, so a cancelled run leaves the page as it was. When currentChanged lands on the risks page while it is stale, I don't run the tests inside the signal. A zero-delay single shot lets the tab switch paint first. It also lets me check again when the shot fires: the page must still be current, still stale, and work_ must not be busy. Without that, a quick switch away, or a job that is still running, would trigger a run that is no longer wanted or that competes with the job. Rerunning from the run button uses risksPage->source(), so a manual run tests whatever was last loaded.

A test should check several things. The tab exists as the third page with the title "Risks". A preparation or import followed by switching to the tab runs the tests once, after the event loop turns. Switching back again without new data does not rerun them. Switching away before the timer fires runs nothing. A double click on a finding moves the focus to the matching staging row.